The preview tool and the capture tool each step the show forward through a grid of silent frames. Each has its own copy of that stepping and of rewinding to the start, so their results could differ at the same show time. Both should share one stepping and rewind so a picture at a given time always matches. Both tools also need an option to draw the contour as quads even where wide lines are available.

Today stepShowTo in the preview rewinds the show by hand: it calls rewindShow with a ShowStart it records itself after opening, zeroes virtualClock, resets prevSeconds and nextKey, and then runs the frames at frame * stepMs below showMs. The capture tool's runToTargets keeps its own frame counter on a 1000/fps grid. After each capture it skips the counter past every grid point at or below the target. That is the same rule written twice. I want one place for it in the tool session, which can hold both the recorded start and the next grid frame. openToolSession records the start right after the scene loads and sets nextFrame to 0. stepToolSessionTo runs the frames strictly before showMs without drawing. It then moves nextFrame past any grid point equal to showMs, because the caller draws that frame itself. rewindToolSession resets the clock, the keys and the frame counter as well as the scene.

The quad contour setting reaches the Scene as forceOutlineQuads before load, so that load can take it into account. Both tools pass their own quadContours option into the settings. Tests should show that targets that fall on a grid point, and targets that repeat, match the old capture output. They should also check that stepping after a rewind repeats the earlier run.